The soak benchmark measures memory growth from two single samples: one just after the first minute and the last one. The memory follows a saw tooth, because the conversation views and the debug console drop their oldest tenth at a time. So the reported growth, and the --max-growth pass/fail, depend on where the samples land on a tooth. The comparison needs to be stable so the check does not fail or pass by chance.

Today SampleAt returns the first sample at or after a given time, or the last one if the run was shorter. The benchmark and the plot title both compute growth from that sample and samples.back(). The conversation views and the debug console trim their oldest tenth at a time, so RSS rises and then drops every few seconds. A single sample can fall at the top or the bottom of a tooth, and the percent swings for no real reason. Averaging would still depend on how many teeth fall inside the window. Taking the highest sample in a minute-long window gives the tops of the teeth whatever the phase of the samples. The reference window is the minute after reference_seconds, and the end window is the last minute.

I'll replace SampleAt with GrowthAfter, which returns both peaks and the percent. An empty sample list gives zeros, and percent stays zero when the reference peak is zero, so there is no division by zero. The plot should draw its marker at reference_seconds itself. The plot title, the printed summary, the header comment and the --max-growth check all have to switch over. A test should check a saw tooth with shifted phase gives the same growth, and that empty input returns zeros.